The task list serializer and the code around it still take the generic item model, and restoring a saved list appends rows one at a time. A path the file lists twice can also come back twice. Restore should add a saved list's rows as one block, skip duplicate inputs, and have every consumer work against the task list model itself.

The header declares TaskListText and TaskListRowText taking a const QStandardItemModel. ConversionRun, BatchView and OutputNaming::begin also hold or take that generic type. RestoreTasks, by contrast, already takes a TaskListModel. It calls appendTask once per saved row, then writes notes and engine output through item(row, 0)->setData. It checks only hasInput against rows already in the model, so a path repeated within the list itself goes in twice. ConversionRun::setCaptionData also guards against an item storing a cleared role as its own entry. That guard is specific to QStandardItem.

I am switching these signatures to TaskListModel and going through index() and setData, not item(). Consumers then rely only on the model interface, and the model can keep its rows however it likes. I keep the header's parameter as const TaskListModel& and change only the type. In RestoreTasks I gather the records first, tracking a set of taken input paths. I reset running or empty statuses to "OK" and call appendTasks once. Then I set notes and engine output on the rows by offset from the returned first row. The count returned is records.size().

Tests should pin down three things. A list naming one path twice restores one row. Notes and engine output land on the right rows when some saved entries are skipped. A converting status comes back as "OK". I still need to check that TaskListModel::setData handles an invalid value, meaning it clears the role, now that setCaptionData no longer filters those calls.